Binary property-list dictionaries that contain the same key more than once are read without any complaint today. It is not clear which value wins, and malformed or tampered files pass unnoticed. Callers who need strict input want a way to have reading fail with a clear error naming the repeated key. Callers who want the current tolerant behaviour should still be able to keep it.

Right now `BinaryReader` takes only the byte span. In the dictionary path it checks that each key is a string, reads the item, and calls `dictionary.insert` with the moved key and value. It never checks whether the key is already present, so duplicates go through silently. What a second insert with the same key does depends on the dictionary type, which I still need to look at. The fix is to give the reader a `ReadOptions` and check `duplicate_keys == DuplicateKeys::reject` just before the insert. If the key is already there, I return `error` with a message that names the key, tied to the dictionary object. I bind the key string by reference so the same string can be checked with `contains` and then moved into the insert.

Making this an option rather than always rejecting keeps existing permissive callers working. The public `read_binary` now needs `ReadOptions` too. Its declaration in the header, any default for that parameter, and every caller still need updating, and the XML reader probably wants the same option. Tests should cover three cases: a binary dictionary with a repeated key fails under reject and the message names the key; the same input still reads under the permissive setting; and nested dictionaries are checked too.